Every view that paints in bands starts its own band threads at its first banded paint, and those threads have to set up fonts and their kept text data all over again. Opening views one after the other therefore keeps paying that start-up cost. Band threads should instead live for the whole program and be shared by the views. They must be joined before the application object goes, so that fonts are freed while Qt still stands. Bands asked for while other bands are already being painted must still be painted exactly once.

Today CPertView creates a BandWorkers lazily in band_workers_ when it first paints in bands, both in FillWholeBackground and in PaintPlanInBands. When the view dies, those threads and everything they cached die with it. I want a program-wide pool owned by an RAII object that the application makes after the QApplication and destroys before it. A global atomic pointer exposes the pool, and each view asks a small accessor for the program's workers, falling back to its own. Only one owner may register at a time. A second owner that loses the compare-exchange drops its own workers, and the first stays registered. Destroying the owner clears the pointer only if it still points at its own pool, and then the pool's destructor joins the threads.

Sharing the pool brings in concurrent and reentrant callers. Run from another thread or from inside a band would otherwise fight over the one job state. Rather than queue or nest, I guard the pool with an atomic busy flag. Whoever loses the flag paints its bands serially on its own thread. This is correct because bands paint the same output on any thread. A scope guard clears the flag even if a band throws. The same flag makes a nested Run from inside a band fall back to serial painting. The tests should pin down several things. Two views opened in turn with a live owner must paint identically to one band, and the second must start no threads (checked through a new Started count). With the owner gone, a view must paint correctly on its own threads again. A nested Run must paint each inner band once, on the outer band's thread, and start only one worker.